The message catalogue (MessageText, FormatText, MessageId, Language and the message-language setting) lives under tavrel::platform, but it is not platform code. The engine, tools, dialogs and tests all use it. It should sit in its own messages namespace so that its users stop depending on platform.

Right now the deep-nesting test builds its expected error as "error: " followed by tavrel::platform::MessageText(MessageId::TooDeep). The catalogue is being moved to tavrel::messages. Once it moves, the platform-qualified name here would no longer resolve, so this call has to say tavrel::messages::MessageText. The expected text itself stays the same. I keep the unqualified MessageId as it is, since it probably already resolves through a using-declaration elsewhere in this file, though that needs a look. I am not adding forwarding aliases in platform. A clean move surfaces every old use as a build error, and I can fix each one.

The same rename runs through many other places. These include the korvo engine's using-declarations, the eval and dialog tools' main functions (SetMessageLanguage moves, UserLanguage stays in platform), the caption, button-label and error-text code, and the win32, linux and x11 platform sources. Those platform sources now pull the names in with local using-declarations. This test should still pin down that excess nesting ends in exactly the TooDeep text and that the nesting count resets afterwards.